The patch tool's commands lack a few common options. Users can't leave files out of a version folder when making lists or updaters, can't sign a written updater, can't quiet the progress output for scripts, and can't get machine-readable output from list and verify. Add --exclude, --sign-cmd, --quiet, --json and --version across the commands, and handle them the same way everywhere.

Today the command header declares only the run functions and a few helpers: wantsHelp and usageError. Each command parses its own arguments. hvl make accepts only a folder and -o. pack with named files accepts only -o, --stub, --hvl, --layout and payload items. list and verify insist on exactly one argument. Several commands need --exclude and --sign-cmd, so I want one parser for them instead of copies that drift apart. That parser is takeMakerOption, which fills a MakerOptions and returns 1, 0 or -1 with an error. Each caller then decides which options fit: hvl make rejects --sign-cmd, and pack with named files rejects --exclude. The help text for both options lives in shared kExcludeHelp and kSignHelp strings, which each command places through a %s in its help. --quiet becomes a global, gQuiet, because main strips it before dispatch, wherever it appears before "--". kToolVersion serves --version. jsonText and jsonList give --json one escaping routine for UTF-8 text.

Edge cases: an option at the end with no value must return -1 rather than read past the end of the arguments. The index must land on the value, because the caller's loop increments it. Tests should cover a missing value, a repeated --exclude collecting several patterns, the rejection messages, and JSON escaping of quotes, backslashes and control characters.